The small-screen layout test covers the clock, radio and firmware windows, but not the configuration transfer window or the history window it opens. On an installer's small screen, the transfer window with a filled list of compare differences, and the history window with many entries, may not fit or may cut off text. The long header line of the differences list is one likely cause. The wanted outcome is for both windows to be checked the same way, to fit with nothing cut, and to have screenshots for review.

The layout test already has a helper, fitsAndNothingIsCut, plus screenshot saving, and uses them for the clock, radio and firmware forms. I want a new slot that builds a TFormDownload on a LinkRig, gives its transfer a history folder under the test directory, and records 30 history entries. The entries use varied images built through img, events cycling through history::Event(i % 4), and timestamps an hour apart. Then it fills memoDiff with a realistic long difference: a header and six repeated long edUserName lines with accented Hungarian names. It shows the list, checks fit, and takes a shot. Next it clicks btHistory, checks that gridEntries has 30 rows, checks fit, and takes a shot of the history form.

The compare header is a single long line in showCompareDifferences: "Eltérő paraméterek a(z) %1. blokkban (paraméter: modul -> kép):". That is probably what gets clipped in the narrow memo. Splitting it into two list entries, the block line and "(paraméter: modul -> kép):", is simpler than widening the window or shrinking the font. I have the test's text use the same two-line form so it matches what the form really produces.

That split moves every line index after the first in the existing compare test by one. That test has to compare the first two lines together, expect 5 lines instead of 4, and read edUserName3, UdZonaIntel1 and the closing "A további blokkokat…" line at indices 2, 3 and 4. I also need to include the config headers and support/images.h in the layout test.